NoteTracker exposes all of its internal state as public fields. The voice engine and the tests read and write it directly. That means anything can set the smoothed note, median history or outlier counters without going through update. The tracker should keep that state to itself and expose only its mask, note and smoothed note. The pitch detector tests still need to check the internals, and should keep doing so.

Today this YIN detector test drives a NoteTracker and reads tracker.smoothedNote, tracker.note and tracker.onset straight off the object, because every data member is public. I am making the state private and adding getNote, getSmoothedNote and setAllowedPitchClasses, so these reads break. The note and smoothed note go through the new getters. The onset flag has no public meaning, so I read it through a friend access struct declared in the header and kept in the test support code. That beats adding a public getter just for tests, and the tests stay able to inspect medianCount, medianHistory and outlierRun the same way. The voice engine switches from assigning allowedPitchClasses to calling the setter.

While I'm here, the nominal note in the octave-error test drops its hand-written 12·log2(f0/440)+69 in favour of the shared frequencyNote helper. The tracker tests' hz helper moves to noteFrequency in the same way. The conversion should give the same value as before, so the vibrato bound check should behave as it did. The tests should still pass unchanged in meaning, with only the means of access changing.